When a page in a shell window makes a credentialed request to one of its own hosts and that host sets a cookie, the cookie should still be there after the app is restarted. It should be kept in a file under the app's local data folder that only the current user can open. Users expect a login or similar state from the app's backends to survive a restart. It also matters that this stored state is not readable by other accounts on the machine. Nothing in the end-to-end suite pins this behaviour down today.

The end-to-end suite starts the real host against a Home with windows given on the command line. It reads reports from pages through wait_report, but it never starts the engine twice and compares what survives between the two starts. The test I am adding runs a small local httplib server on a random port. The server answers two paths, /set and /check. Both echo back the Cookie header they received and allow credentialed requests from nalvo://localhost. Only /set also sends a Set-Cookie with a Max-Age, so that the cookie is persistent and not one that lasts only for the session.

The host is started twice, each time with a main window on cookies.html and the step and port in the query. The first start must report an empty cookie. The second start must report "nalvo_e2e=kept". That shows the cookie came from the earlier process and not from the same engine session. Each run sends QUIT and waits for the host to exit, so the store is flushed before the next start reads it. Afterwards the test checks two things. First, that cookies.sqlite exists as a regular file under data/<id>/webview in the home root. Second, that the folder's permission bits, masked to all, equal owner_all exactly. That guards against a folder that group or others can open.

The server shuts down through a small RAII struct that stops it and joins its thread, so it stops even when an ASSERT returns early. Under AddressSanitizer the test is skipped, since two engine starts for one setting is costly and the release build covers it. For this to pass, the page cookies.html has to exist among the test app's assets and send a "cookie" report carrying ok and detail. The desktop side also has to set up a persistent cookie store at that path and create the folder with owner-only permissions. I still need to look at where the webview data folder is set up.